The lottery editor's day checklist, meaning the seven weekday boxes and their mask, is built and read by helpers that belong only to the lottery code. Another form, the agencies' fixed charges, needs the same checklist with the same mask. Both forms should share one day checklist and one mask conversion, so the two cannot drift apart.

Right now the lotdays namespace owns the whole weekday checklist. It defines kDays with the names Lunes to Domingo. makeDayBoxes creates a CheckList named "Listado" and fills it from kDays. maskOfTicks sets bit 1<<k for each ticked day k below 7. tickMask sets or clears box k from that bit. The fixed-charges form needs exactly this, and its test expects maskOfTicks on a fresh Listado to give 127. I do not want a second copy, and that form should not depend on lottery code. So I am moving the checklist and the mask conversion into core/DayMask.h, under gvb::days. makeDayBoxes will call gvb::days::makeDayList(parent), and the lottery form will call gvb::days::tickMask and maskOfTicks.

maskOf stays in lotdays, because parsing the stored text is specific to lotteries. The lottery header will point readers to DayMask.h. The moved code has to behave exactly as before. It must cap the loop at 7 and at Count(), and it must keep the object name "Listado", since tests probably look the list up by that name. I should still check whether anything else uses lotdays::kDays. Tests should pin down that a mask and its ticked boxes convert back and forth unchanged, that ticking from mask 0 clears every box, and that the seven day names stay in the same order.